Today the envelope tool can only take the largest of the raw curves. Measurement readings often need an antenna factor or cable loss added, or a preamplifier's gain subtracted, before they are compared. Some also need dBm converted to dBµV. Users want to apply these corrections per X while merging, using `--factor`, `--gain` and `--to-dbuv`. They also want a clear refusal when a correction file does not cover the curves' X.

At present the header's `envelope_options` carries the curves, grid, winner, verbose and lockstep settings. The `envelope_merge` comment says nothing about how Y is written. Nothing describes a correction, and Y texts cannot be copied as written once a dB value is added at each X.

I'm adding an ordered list of (path, sign) pairs to the options: +1 for a factor, -1 for a gain, kept in command-line order. I'm also adding a `to_dbuv` flag. A single sign per entry avoids two parallel lists and keeps the files' order intact. Since the pairs need `<utility>`, I include it.

The contract comment has to change as well. With any correction, Y is corrected at its X before the largest is taken, and it is written as the shortest text that reads back. A file whose span does not cover the curves' X is refused. Without corrections, the texts are still copied as written.

The option parsing and the merge side have to follow this. Tests should pin down two things. First, interpolation that is linear in log X between a file's rows, with X rescaled to the curves' unit. Second, the edges of coverage, where the correction is missing just past a file's first and last rows.